The budget that `plan_block` charges does not match what reading a block costs. It doubles the axes, times and labels for xarray's copies, and it never counts the values themselves. A reader can pass the planning check and then run past the memory limit while reading values. We want planning to charge the whole block, as the module charges it, so that every reader of the block is refused with the same total before anything large is allocated or read.

Today `plan_block` charges the x axis, the image grid axes, the series times and the trace labels. It multiplies each of them by `index_copies`, which is 2, on the grounds that xarray keeps each index twice. The values are never charged. So the total is inflated for the small coordinates and missing entirely for the largest item. It probably also disagrees with what the module charges when it reads, which means different readers can be refused at different points. I'm dropping the doubling and charging npx and npy as two separate charges. For the values I'm adding a charge of records times npt at `layout::kValueBytes`, placed after the times or labels so the order matches the module's.

Image maps are the edge case. The module reads the whole (NPY, NPX, NPT) cube and fills positions without a record with zeros, so I charge npx·npy·npt, not records·npt. Region kinds are skipped because their regions are charged where they are formed. The value products go through `saturating_product`, so a huge count hits the limit and does not wrap. The header comment needs to say this. Tests should pin down that a budget just under a block's full value size fails at planning, and that the image map total uses the grid, not the record count.